Whether an anonymisation profile strips private DICOM attributes depends on its name. Only a profile called exactly the built-in basic profile name removes them. If the user renames it, or a trailing space slips in, transfers quietly start carrying private data such as hidden patient names and IDs. A user's own profile cannot choose to remove them at all.

Each profile should carry its own visible on/off setting in the profile dialog. The built-in profile has it on, and it stays with the profile through renames and copies. New empty profiles start with it off. Existing configuration files keep behaving as before.

Today `DcmAnonymProfileList::RemovesPrivateAttributes` decides by comparing the profile's name exactly with `BasicProfileName()`. The behaviour is tied to a string the user can edit freely. Renaming "Basic Profile (Options: retain UIDs, retain device info)" to something friendlier turns private-attribute removal off with no visible sign. So does accidentally adding a trailing space. Conversely, a user profile built with the same rules can never turn it on. The existing media-transfer test even documents that split as intended.

An obvious partial fix would be to trim the name in that comparison. That covers the trailing space but not a real rename, and it still gives user profiles no say. So I'm moving the decision into the profile itself, as a `deletePrivateAttributes` flag. `BuildBasicProfile` sets it to true, so the built-in profile and anything copied from it start with it on, whatever they are later called. The name-based check goes away, and `BasicProfileName` becomes a public static so tests and the loader can refer to it.

Configuration files written before this flag existed have no attribute for it. For those, the reader should probably fall back to `DefaultDeletePrivateAttributes(name)`, which compares the trimmed name with the built-in name. That keeps old files working and also rescues the trailing-space case. An explicit `deleteprivateattributes` value in the file always wins, so the built-in name with the switch off stays off. The config round-trip test should pin that down, and the reader and writer need checking to confirm they honour it. The transfer test changes to drive cases by the switch rather than the name. It also checks that the vendor's "GEMS_" private blocks disappear, not just the hidden name and ID.

On the dialog side, the profile dialog needs a checkbox, `privateAttributesCheck`. Its label comes from the language text `page3_anonymize_anonymizeprofile_deleteprivateattributes`. It should load from and save to the profile's flag. I still need to look at how the add dialog's copy-from path builds the new profile, so the flag is carried over rather than reset.

This dialog test should walk the user's path end to end. First, open the built-in profile from the list and confirm the checkbox is visible, carries the right text, and is ticked. Rename it with a trailing space, then again to "Our basic profile", and check the stored flag stays true each time. Next, add "Copy" by copying from the renamed profile. The copy must open with the box ticked. Unticking it must store false for the copy only, leave the original true, and still copy all the basic rules, so the attribute count matches `BuildBasicProfile()`. A new empty profile must open unticked, and cancelling must store nothing. Finally, a plain user profile "Alpha" starts unticked, and one click stores true.

A few details matter for reliability. I click at a point half the box's height in from its left edge, which should land on the indicator rather than the label text. Rows are selected by name and opened with Return, so the test does not depend on row order. The test reads results back through a small helper returning `std::optional<bool>`, which needs `<optional>`. That keeps "profile missing" distinct from "flag false", which the cancelled-empty-profile step relies on.